The app is gaining a panel item with a menu, buttons on the notification, and settings for both. Spanish users have no Spanish wording for any of it. They need proper Spanish for the focus and break labels, the time-remaining text, the paused state, the menu actions (start, pause, resume, reset, show timer, quit), the notification buttons, and the on/off settings. Otherwise the new features feel unfinished for them.

The Spanish strings class overrides each virtual in the base S interface. Its last entries are the sync-folder strings, and sEs() returns that class. The new panel, notification and settings strings are being added to S for every language. The English, Portuguese, Chinese, Korean and Japanese classes get the same set. So the Spanish class needs a matching override for each one. If the new methods are pure virtual it probably will not compile without them; otherwise it would fall back to a default. I'm adding them after the sync entries under one comment, with the same order and signatures as the other languages, so the files stay easy to compare.

For wording, I use "Enfoque" and "Descanso" for the two phases. The notification buttons reuse them as "Iniciar descanso" and "Iniciar enfoque" so the terms stay consistent. panelTimeLeft takes a QString and fills it with arg(). Spanish puts the time after the verb, "quedan %1", just as Portuguese uses "faltam %1", so I keep the placeholder at the end. "Reanudar" means resume and "Reiniciar" means reset. The on/off labels are "Activado" and "Desactivado". A test worth having checks that panelTimeLeft in Spanish substitutes the time correctly and that none of the new strings come back empty.